The multi-line tests check each instance's outgoing messages against bytes made by the driver's own encoder. If that encoder produced the wrong layout, checksum or preface, the tests would still pass. The expected bytes should instead come from the switcher's message layouts and the switcher emulator's checksum, independent of the driver.

Nothing covers failed port opens under concurrency either. When several instances start at once and some opens fail for different reasons, each failure's trace lines should name its own port and its own cause, never another thread's error.

Today the `Build` helper builds a scratch context and a `GateAccessRecord`, runs `ParseGateKind` and `BuildCommand`, and copies the context's command buffer plus a CR. For bank 2 it also runs `BuildPrefaceCommand`. Every "expected" message in `RunOne` apart from the preamble, and in the shared-trace rollover test, comes from there. The driver is only compared with itself. A layout slip, a wrong bank split or a checksum bug would be carried into both sides and go unnoticed. The only check left would be that the threads do not mix their lines.

I want the expectations written from the switcher's side. A `Wire` helper gives the command character, the fields, `qelswitch::ChecksumChar` over the fields (the emulator's checksum, taken from `checksum.h`), and two CRs: the message's own and the link's. From it I build each kind directly:
- "#" values: bank 1 for 0 to 9. Bank 2 covers numbers from 16, and its digit is the number minus 16, sent after a preface that carries "D" in the digit's place.
- "!" bits: the address, "00", the four bit characters, then "2".
- "M" levels: "00", the instance's code, "01", then the value as two digits.
- "L" text loads: the code, a two-digit length, then the text.
- "R" reads: just the code.

A small `TwoDigits` helper formats values modulo 100. Once these builders exist, the protocol encoder headers are no longer needed here. I still keep `GateValueArea` and `GateAccessRecord`, because the requests themselves are built from them. Their header stays as it is.

The second part is a new storm test for failed starts. Each instance is given a plan in a repeating cycle of opens, missing, held, opens:
- A missing port gets a name like "qelnx" plus its index.
- On POSIX, a held port is one the test opens first through `OpenSerialPort`, which is why `os/serial_port.h` comes in.
- Under Wine a process can open a COM port it already holds, so there the second cause is a folder created under a short name.

All threads meet at a barrier, send `REQ_LOAD`, and expect 0 for a good port and 2 for a failed one. Then they meet again and stop. This repeats for a fifth of `QEL_MULTI_STORM_ROUNDS`, with at least two rounds. Each thread writes any wrong result into its own slot, so nothing is shared while they run.

The risk I want to pin down is an error code that travels between threads. errno and the last Windows error are per thread. But a driver that copies the cause somewhere shared, or formats the reason after another thread's open has run, could attach "no such file" to a held port or the reverse.

So the test scans the trace for lines with " open failed" or " not opened: " and finds which port name each one carries, surrounded by spaces. It then checks several things:
- The line belongs to a failing plan.
- It contains "(OS error 2:" exactly when the port is the missing one. ENOENT and ERROR_FILE_NOT_FOUND are both 2.
- A reason line for a missing port says "no such port".
- A reason line for a held port carries the platform's second cause.

The count of " open failed" lines must equal the rounds times the failing instances. That catches lost lines as well as duplicated ones. Faults are capped at 40 so the output stays readable.

Edge cases:
- The test needs at least three lines so that every plan appears. Under Wine that means sourcing the serial script first.
- Folder names must not collide with real port names.
- Held handles are closed after the threads finish, before the trace is read.
- The exact trace wording comes from the driver's reason texts, so "not opened: " and the cause phrases still need checking against the trace code.